The dialog base class and the help helpers reach the application's settings, shell opener and program folder through a global accessor. That hidden dependency means a dialog cannot be built or tested against its own application context; it always ends up on the one global instance. Dialogs, help buttons and F1 help should work from an application context that the caller hands in explicitly. Position memory and help-page opening should behave exactly as they do today. The point is to make these dependencies visible and to let tests supply their own settings and shell.

Right now CDialogBase and OpenHelpTopic call App() in four places. PlaceOnOpening and RememberPosition use it to read and write the remembered X/Y under platform::kDialogSection. OpenHelpTopic uses it to get programFolder and shell. F1 in keyPressEvent and the button from MakeHelpButton both go through OpenHelpTopic, and so does the free AddHelpButton, which serves foreign dialogs such as file dialogs. Every one of these paths is tied to the global, so a test cannot run a dialog against a fake settings store or a recording shell.

My plan is to have the constructor take an AppContext& and keep it as a reference member m_app. I also want a protected app() accessor so subclasses like CAnimationOptionsDialog can use the same context and stop calling App() themselves. The other option the code suggests is leaving App() in place and adding a way to swap the global for tests. I prefer the explicit parameter: the dependency then shows in every signature, and two contexts can exist side by side. OpenHelpTopic and AddHelpButton get a const AppContext& as their first argument, because they only read programFolder and call shell.Open. That only works if Open is callable through a const context, which needs checking. Settings writes mean the dialog needs a non-const reference.

Lifetime is the edge case. The lambda in AddHelpButton has to capture app by reference, so the context must outlive the button box. Capturing by value isn't an option, since a context that holds settings and a shell is not something to copy. In practice the context lives for the whole program, but a test that builds a short-lived context must keep it alive until the dialog is gone. The lambda in MakeHelpButton captures this and reads m_app, and it still reads helpTopic() at click time, which is the existing behaviour that the comment there describes.

Every subclass and every caller has to change too. That includes CChoiceDialog and AskChoice, the export option runners (which can now pull settings from the context instead of taking a SettingsStore separately), MakeExportFileDialog, CAnimationOptionsDialog, and any other place that builds a CDialogBase or calls OpenHelpTopic or AddHelpButton. I need to search for those. Tests should cover four things. A dialog built with a test context reads its opening position from that context's settings, and writes its moved position back to that context only. F1 and the help button call that context's shell with the page that HelpPage resolves under its programFolder. OpenHelpTopic returns false and opens nothing when no page exists.